Looking up a worksheet by name scans every sheet and compares names one at a time. Since adding a sheet checks for a clash first, loading a workbook with many sheets slows down quadratically. Name lookups should stay fast and still ignore letter case.

Right now, Workbook::indexOf walks sheets_ and compares each name to the requested one with QStringView::compare and Qt::CaseInsensitive. addSheet rejects a name that is already taken, probably by calling indexOf. So adding n sheets compares each new name with all earlier ones. I plan to keep a QHash index_ from a case-folded key to the sheet's position, built through a small static key() helper, so a lookup becomes a single hash probe.

The hash has to match sheets_ at all times. addSheet inserts the key with the index of the next slot before it pushes the sheet. renameSheet drops the old key and then inserts the new one, so renaming a sheet to a case variant of its own name still works. If anything else removes or reorders sheets, it must rebuild or renumber index_, and that code still needs a look. Case folding may not match the old case-insensitive compare for every character, so that is worth checking too. Tests should cover:
- lookups in mixed case;
- a renamed sheet found under its new name, and not under its old one;
- a duplicate rejected across letter case;
- adding many sheets.